The EUC window converter fails to build on some compilers in C++17 mode. A lambda inside ConvertEucWindow reads a value that was unpacked from PairsIn's result by a structured binding, and C++17 does not allow a lambda to capture such a binding. The file should compile cleanly under C++17 on every supported compiler, with the conversion itself unchanged.

ConvertEucWindow unpacks PairsIn(euc) into firsts, seconds and unpaired. It uses unpaired directly to reject a stray lead byte and to work out how many bytes are written and how many are taken. The convert lambda captures by reference and reads firsts to build the isFirst mask for each 16-byte chunk. Capturing a structured binding in a lambda only became valid in C++20, so under C++17 this is ill-formed. Some compilers probably reject it, and others may accept it only as an extension or with a warning. The problem is the capture, not the arithmetic. I could copy firsts into an ordinary local before the lambda, or capture it explicitly with an init-capture. Holding the whole result in one named variable and reading its fields is simpler, though. It keeps a single source of truth and spares an extra name for each field.

The logic stays exactly the same. The unpaired check against the last bit, the written and taken counts, and the per-chunk shift of firsts by 16 * k all keep their meaning. The only difference is that each field is reached through the variable. seconds was never read in the lines I am touching, so nothing is lost by not naming it. I should still look through the file for other places where a structured binding is captured by a lambda. A test only needs to pin down that the file builds in C++17 mode and that the existing conversion tests still pass, including windows that end on an unpaired lead byte, both mid-line and at the end of input.